The web host converts the whole bounding box of everything that changed since the last present, even when the changes are small and far apart, such as two corners. That costs needless conversion work each frame. Only the stale parts themselves should be converted, while the browser is still given one rectangle to copy.

Today the present path asks picture_.TakeStale for a single ScreenRect. If it is not empty, it converts that area into pixels_ at the right offset and passes its corners to quelmo_web_present. With one rectangle, any two distant changes merge into one large box, and all the pixels between them get converted again. I am having TakeStale return a span of rectangles instead, and looping Convert over each part with the same stride, screen.width times four bytes. An empty span then simply converts nothing, so the old Empty() check goes away.

The JavaScript side still takes one rectangle, so I derive its bounds with BoundsOf over the span after converting. This keeps that interface unchanged instead of adding a call per part. Two things need a look: BoundsOf must give a rectangle for an empty span that the JS side handles as it handled the old empty area, and the SDL host must be fitted to the span too. A test should pin that two separated changes convert only those pixels, and that the reported bounds cover both.